The simulator tool gives no way to see every output report the host sends to the simulated device. Its planned --record and --state-log options need each report as written, even ones too short to parse, so sessions can be captured and device state traced.

At present, HostWrite on SimDevice throws away any report shorter than 2 bytes. Longer reports have their leading byte stripped, and the rest goes to ReceiveReportData. The only outside callback is set_log, which gives one text line per packet received. Nothing hands the raw report bytes back to the tool. For --record the capture has to be faithful, including the first byte and any runt reports. So I'm adding a callback setter beside set_log that takes a span of const uint8_t, and a member that holds it. HostWrite will call it after parsing, so that --state-log can read device state once the report has taken effect.

I'm not reusing the string log, because a recording needs bytes, not formatted text. The hook has to fire for short reports too, which means dropping the early return and guarding only the ReceiveReportData call. It must be optional, so HostWrite checks that it is set before calling it. A test should pin down three things: the hook sees the full unstripped report; it fires for zero- and one-byte reports that are not parsed; and state changes are already applied when it runs.